Every mold slot takes only, all and flat as three separate booleans plus the part cell, all passed in a row. This makes every signature long and calls easy to get in the wrong order. Adding a new mold option means editing every datatype. Mold's options should travel together as one value, with the same output and budget behaviour as today.

Right now mold::entry takes only, all, flat and part, and captures them by value in a lambda. The lambda hands them on to the slot function along with limit and indent 0. Each datatype's mold (char_, unset, tag, triple, issue, paren, ref and others) repeats that eight-parameter list, and most ignore the flags. Three bools in a row can be swapped without the compiler noticing. A new option would also touch every signature. I'll use action::MoldOptions from datatypes/action.h, which has only, all, flat and part. Everywhere mold is called, it goes in as a const reference. Limit and indent stay separate, because they change as molding recurses while the options do not.

Because entry's lambda now captures options by reference, it has to run before entry returns. make_result probably calls it synchronously, but I still need to check that. Every header declaring a mold slot needs the include added. The actions::mold dispatcher and the slot call type must be updated to match, and any mold implementation in a file not yet touched still needs to be found. Tests should confirm the output is unchanged: unset giving "unset" versus "#(unset)" under all with a budget drop of 5 versus 8, char escapes under all, ref's "@" prefix, and part limits still stopping output early.